Two problems in the setup lobby window. First, pressing Ctrl+C in the terminal, or logging out, while the lobby is open does not end the program the way closing the lobby does. The lobby should close as "not accepted" promptly instead of hanging. Second, push-to-talk key capture gets the wrong key under non-Latin keyboard layouts. With a Russian layout, pressing the Q key should capture Q, not nothing or some other key.

Right now `NativeSetupWindow::tick()` only advances the shake animation when `timerNeeded()` holds. Nothing in it notices a termination request. A SIGINT, SIGTERM or SIGHUP that arrives while the lobby runs is probably either ignored by an installed handler or kills the process abruptly, depending on what is installed. The shared exit-signal flag from the desktop platform code is the right source. Polling it at the top of `tick()` and calling `finish(false)` gives the same path as closing the window, so the result is not accepted and the timer stops. It also keeps Qt calls out of signal-handler context. This only works if the timer is running, and the test relies on that by firing it. The test also has to clear the flag and restore default handlers afterwards so other tests are not affected.

For key capture, `virtualKeyFromQtKey(key->key(), ...)` maps the layout-dependent Qt key, so Cyrillic "й" (0x0419) does not map to Q. Switching to `virtualKeyFromKeyEvent(*key)` presumably uses the native scan code (24 is Q on X11), which identifies the physical key. I'll add a case that sends such an event and expects 'Q' labelled "Q". The existing F8, Tab and Alt+Q cases must still pass.